Parts of the codebase, including the layout parser, the subclassing hook code and several tests, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over these files rewraps many statements, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the current formatter settings so that formatting them is a no-op. Behaviour, error messages and test logic must stay exactly as they are.

In the layout parser, the `LayoutError` constructor builds its `std::runtime_error` message from concatenated pieces. `ParseLayout` throws for a JSON syntax error with the offset and the Qt error string, and it passes `ObjectReader` the list of allowed form keys. The two `ParseLayout` statements break early, the way a tighter column limit would place them. The other files show the same pattern: short bodies split across lines, argument lists wrapped early, and lambdas in `qWaitFor` and `INSTANTIATE_TEST_SUITE_P` laid out with shallower indentation than the formatter gives them. These statements are probably where the configured formatter and the checked-in code disagree.

I will apply the formatter's output rather than rewrap lines by hand. That makes the result reproducible and keeps later runs clean. Doing it across every affected file in one pass means reviewers see the whitespace change once and not mixed into later behavioural edits. I will not change any tokens, only where lines break and how they are indented.

The main risk is changing meaning by accident. The concatenation order in the `LayoutError` message has to stay the same: "layout: control", the escaped control, the key, then the escaped problem with quotes turned off. The "not valid JSON at offset" text has to stay the same. The set and order of allowed form keys (name through font) has to match. In the tests, the `Case` values, the `<<` diagnostics and the 5000 timeout passed to `qWaitFor` must stay intact. No new test is needed. The existing layout, portal pane and delete-from-handler tests should pass unchanged, and a formatter check over these files should report nothing.